Consolidation has three gaps around bad or shifting data. A rate row in zeb_CNS_Cambios whose rate is null, zero or negative should never count as a rate. It should be reported as an anomaly, stop the run before anything is written, and appear in the check-up. Movement lines can change in a company database between the account check and the write. When they do, that company must stop unwritten with a clear error. The batch `checkup --yes` must not send anomalies to the printer unless `--print` is also given. Unattended runs should not print.

Three behaviours need pinning down, and each has a failure mode that is quiet today. The first is the month rate. zeb_CNS_Cambios accepts a null in Cambio when another tool writes it. The month mean probably takes such a row in without comment. A zero or negative rate is just as wrong. What I want is a rate of 1 for that month plus a readable anomaly: "Câmbio nulo ou zero para a moeda USD em 15-03-2024", or the "Câmbio negativo" form for negatives. A bad row must never be averaged in. The rate grid also has to list such rows, with no rate but with an id, so they can be fixed or removed.

Once the rate check produces that anomaly, the run should treat it like any other anomaly. It writes the anomalies file, tells the user "Foram detetadas anomalias" with the file path, and returns AnomaliesFound. It writes no CNS rows for the company and leaves ultimoMes empty. The check-up for the same company should show "Anomalias detetadas!" and leave the file byte-for-byte the same. That means one line with the company name padded before the message, then a blank CRLF line. A test with one good rate and one null row on the 15th covers both commands against the same expected bytes.

The second gap is a race. checkAccounts validates the lines and the chart, but the write reads the lines again afterwards. The per-company question ("Vai proceder à integração dos movimentos…") can stay open for a long time. Someone posting in the meantime could slip through lines on an account that does not exist, or change the line count. I have checkAccounts return what it saw: the number of lines and the chart accounts. The write can then compare against that. I rejected re-running the whole check inside the write, because it would repeat the statements that the round-trip tests count. A line on an account outside the checked chart fails with "A conta 9555 (documento FT 2) não existe no plano de contas de 2024". A count mismatch fails with "Foram lidas N linhas de movimentos para integrar e a verificação das contas contou M". That covers lines added and lines deleted.

The edge cases are in the failure path. The company must end Failed with the error in the usual "Empresa: … Erro:" form. Nothing may be written, ultimoMes stays empty, and no transaction may be left open on the consolidated database. So the comparison has to roll back, or has to happen before the transaction begins. To test this, I wrap the scripted prompter so that it makes the change to the company database exactly when that question is asked. I run the three cases in turn, resetting MovCTB each time, and check the consolidated side after every case.

The third gap is the batch tool. `--yes` answers every question, and today that probably includes the offer to print the anomalies, so an unattended run sends a file to the printer. I want `--yes` to decline that one offer, which the output shows as "[Cancelar]". A new `--print` option accepts it ("[OK]"). The question text needs a shared name, kPrintAnomaliesQuestion, so that both the tool and its test can find it.

For the batch test, I put a fake `lp` script first on PATH that appends its arguments to a file. I run the real batch binary with a missing account, so the check-up finds anomalies and exits with code 2. The record file must not exist after the `--yes` run, and must exist after the `--yes --print` run.